Colours in the app's views are written as literal hex values scattered across files, so the same grey turns up with different spellings in many places. Each one should take its colour from the app's shared theme. Then the palette stays consistent and can be changed in one place.

In PaymentLook, rule() paints its horizontal line's WindowText with a literal QColor(0xe0, 0xe0, 0xe0). grey() returns a literal QColor(0x75, 0x75, 0x75). Other views repeat the lighter of those greys as file-local constants: the professional list's total-row background and the product photo placeholder. Nothing ties those duplicates together, so a palette tweak means hunting down every copy. I'm extending AppTheme with named accessors whose values match the existing literals exactly. lightGrey is 0xffe0e0e0 and captionGrey is 0xff757575. I'll point rule() and grey() at them and include app_theme.h.

I'll keep grey() as a thin wrapper rather than removing it. Callers in the sales views probably still use PaymentLook::grey(), and that needs a check before it could go. Rendering must not change: the alpha is fully opaque, as before. A test can assert that grey() equals QColor(0x75, 0x75, 0x75) and that the rule's WindowText colour equals QColor(0xe0, 0xe0, 0xe0).